The test sources have drifted from the project's formatting style. Braced initializer lists are written with no space after the type, as in `Log{...}` and `std::vector<int>{...}`, and long calls wrap with continuation lines aligned under the opening parenthesis. The wanted style puts a space before the brace and uses a fixed continuation indent instead of alignment. This is needed so the formatter leaves the tests untouched and so later diffs show only real changes. Test behaviour must not change.

Right now the tests build expected logs as `Log{"midi 90 3C 78", ...}` and `std::vector<int>{...}`, with no space before the brace. The long for-range list in `barsTurned` and the long `EXPECT_EQ` arguments are wrapped by aligning continuation lines under the opening parenthesis or brace. None of this is wrong for the compiler. It is just not how the formatter is set up, so every run of the formatter over these files churns them, and hand edits drift further from the style.

I won't hand-tune each line. I'll reformat the test files so they match the configured style. Braced initializers get a space before the brace: `Log {…}`, `std::vector<int> {…}`. Wrapped arguments break after the opening parenthesis or after the colon in a range-for, then continue at a fixed indent rather than lining up. The `barsTurned` list of sixteen scroll-bar names is rewrapped that way, and the long eight-entry `Log` comparisons in the preset and multimode tests move onto their own lines. Only whitespace and line breaks may change. Every string literal, its order, and every value stays exactly as it is, so the expectations mean the same thing.

The risk is small but worth checking. A rewrap must not split or merge string literals, and the parentheses around `(Log {…})` must stay, because `EXPECT_EQ` needs them to protect the commas. The other test files get the same treatment so the whole suite is consistent. No new test is needed: the existing tests passing unchanged, and the formatter producing no diff on a second run, is what this should pin down.